The frontend splits typed letters into apostrophe-separated pinyin syllables ("hui'jia") with its own copy of the syllable logic instead of asking the engine. Its preedit and composition listing should show the same segmentation the engine uses. Where the engine cannot split the letters, the plain letters should be shown.

Today the Composer includes frontend/syllables.h and calls a local spellSyllables on letters_. It does this when listing the composition and when building the preedit, so it keeps a second copy of the syllable rules apart from the engine. The engine now exports mirvek_ime_split_syllables, which needs no handle and returns a string plus a complete flag. I am adding an optional splitSyllables pointer to EngineApi, binding it by name in bindByName and in linkedApi, and wrapping it in Engine::spellSyllables. That method returns a Spelling of text and complete, the same shape the callers already use, so the Composer only needs to switch to engine_.spellSyllables.

The pointer is not in hasRequired, so an older engine without the symbol still loads. Spelling then returns nullopt, and the preedit falls back to the raw letters. The C function returns "" for letters that are no pinyin. Only empty input should spell as nothing, so empty text for non-empty letters also becomes nullopt. Tests should pin down the nullopt cases: a missing symbol, "" for non-empty letters, and empty letters giving an empty spelling. They should also cover how the complete flag is carried through.